When protection for a long that owes nothing is sent without a readable answer, the engine later searches the pair's orders for it by time. That time window is built from the engine's own clock plus an offset, not from the moment the exchange received the send. The window can therefore miss the order, or take in one that is not its own. The search should go by the exchange's clock, taken when the orders go out. The engine should also remember every order of the long it has ever known by id, including ones that are gone.

Today an `UnborrowedLong` keeps only `unsure_until`, which is the local `sent_at` plus `SIGNED_TIMEOUT_S`. `unsure_window` turns that into exchange milliseconds by adding an offset and counting back by the time-out. This depends on a local-to-exchange offset staying right, and it ties the window to when the time-out ends rather than when the order was sent. I'd rather record the send time directly in exchange milliseconds. The two places that send protection, `_place_protective_orders` and `_guard_sl_tp`, can take `cli._ts()` right next to `sent_at`. The value then goes through `_protected` into `note_own_orders`, which stores it in a new `unsure_sent_ms` field next to `unsure_until`. `unsure_until` stays, because the guard still uses local time to hold its next run. The window becomes the send time minus a slack, up to the send time plus the time-out and the slack, and it needs no offset. The `_protected` declaration and its comment have to change, and so does the signature of `note_own_orders`.

I also add a `known` list to the struct for every id the long has ever had, gone ones included. This probably lets `follow_own_long` tell its own orders apart in the pair's listing even after they leave the standing set. Tests should check two things. An unsure OCO that filled before it was listed is still matched when the local clock drifts. And a look-up of the pair's orders that keeps failing, for example one refused every time, never stops the guard from protecting the coins.